The tokenizer, operator, and handler helpers declare their return type as ReplaceResult, yet every path only ever hands back a ReplaceStatus value. The signatures should name the status type they really produce. That keeps callers and readers from assuming a richer result object exists.

Today TokenizeExpression and ClassifyOperator in this header are declared to return ReplaceResult. Every body I can see returns ReplaceStatus enumerators such as ReplaceStatus::Ok, or passes on another call's status. Callers then compare against ReplaceStatus values. Some lambdas in the operator rule table even return a default-constructed ReplaceResult() to mean success, which hides that they mean Ok. So the ReplaceResult name on these internal helpers adds nothing and obscures what comes back. My reading is that ReplaceResult is probably little more than a wrapper around, or alias for, the status.

I'll switch these declarations and their definitions to ReplaceStatus. The same goes for the Tokenizer's Run and EndToken, the IntegerRule pointer type and its lambdas (which will return ReplaceStatus::Ok explicitly), and the output helpers: WriteOutput, WriteNumber, ExpandToOutput and ExpandWholeNumber. [[nodiscard]] stays. One thing I still need to check is that ReplaceSymbols yields something assignable to ReplaceStatus. I also need to find any other callers still storing these results as ReplaceResult. Tests should confirm the statuses are unchanged: UnknownOperator for bad operators, DivisionByZero, and BufferTooSmall with the required length.